The shell tests keep their own copy of the "Mark" test item, which logs its label, and their own builder for script sections in page text. The script tests already have the same kind of helpers. Two copies can drift apart: a change to how script sections or Mark are written in one suite will not reach the other, and shell tests could quietly check behaviour the script tests no longer describe. The shell tests should build their pages from the same Mark item and script-section helpers as the script tests, and every existing shell test should still pass as before.

The shell test header defines its own `MarkItem`, a `CScriptItem` that reads a `label` key in `Load` and pushes it onto a static inline `log` vector in `Execute`. It also has a `script(section, name, items)` builder that writes a `[section]` block with `name` and `numScriptItems`, then one `_ScriptItem_N` block per item, turning each ';' into a newline. A `mark(label)` helper produces "Mark;label = ...". Only `command()` is truly specific to the shell tests, since it builds `InternalCommand` items with a command and parameters.

These helpers overlap with what the script tests probably already keep in `ScriptFixture.h`. I think that header defines an equivalent Mark item and a section builder called `scriptSections` with the same ';'-separated item format. I still need to check that its text format matches what the shell header writes, key for key, before I rely on it. If it does, the clean fix is to delete the shell copies and include `ScriptFixture.h` in place of `Script.h` and `ScriptContext.h`. I also have to confirm that the fixture pulls those two headers in itself. The header comment should then say the Mark item belongs to the script tests.

I could keep a thin `script()` wrapper that forwards to the shared builder, so the test file stays untouched. I would rather not. It keeps two names for one thing, and a bare `script` next to the `CScript` types is easy to misread. I will rename every call site in the shell test file to `scriptSections`. That covers the four mouse-event scripts in `twoButtons()`, the page-change test, the single-entry archive test, the ping-pong pages, the exit test and the reload test. `mark(...)` keeps its name and now comes from the shared header, as does `MarkItem::log`, which the tests read directly.

There are several edge cases. The `twoButtons()` loop builds labels with `event + 7`, which cuts the "OnMouse" prefix, and that must still produce the same labels. The shared builder has to number items from 1 and give `numScriptItems` the item count, as the current one does. Otherwise multi-item scripts, such as the OnMouseUp with `changepage` then `mark("after")`, or the OnLoad with `exit` then `Exit`, would load the wrong number of items. `command()` is still defined in the shell header and its items go through the shared builder, so the ';' handling must split "command = ...;parameters = ..." the same way. There must be only one `MarkItem::log` across both suites. If each header kept its own, the shell tests would read an empty log. It also needs a look whether the log is cleared between tests, and whether "Mark" is registered with the item factory in the fixture or in the shell test setup.

Apart from the include, the comment and the deleted definitions in the shell header, and the renamed call sites in the shell test file, nothing else should need editing. Any other file that included the shell header and used `script` directly would break, so I will search for remaining callers of the old name.

No new test is needed. The existing shell tests are the check, and their expectations should not change. The reload test should still log "preload", "load", "preload", "load". The page-change test should log the unload mark before the next page's load mark. The ping-pong pages should still be stopped with a message. If any of these shift, the shared builder's output differs from the old one, and that is what I need to catch.